The register page controller's setters go through a helper whose name, assignField, sounds like a plain assignment. Its name does not say that it only stores the value and emits the change signal when the value actually differs. The setters should read as change-guarded setters so that reviewers don't mistake them for unconditional writes or add redundant equality checks. Behaviour should stay the same.

Each RegisterController setter (setEmail, setPassword, setConfirmation, setInviteCode, setShowPassword, setIsRegistering) passes this, the member field, the new value and the matching notify signal to a shared helper called assignField. From the call shape, the helper probably compares, assigns and emits only on a real change. The word "assign" hides that guard, which is the part that matters for QML bindings and for avoiding signal loops. I am renaming the helper to setIfChanged, which says what it does. I am not inlining the comparison into every setter, because one helper keeps all six setters consistent and short.

The signature and arguments stay the same, so only the name changes at each call. The helper's definition and any other controllers that call it need the same rename. That is probably in a shared header, and I still need to check it so nothing is left calling the old name. A test should check that setting an equal value emits no signal and that setting a different value emits exactly once.